The window check does not notice when two visible, enabled buttons in the same window use the same Alt letter. This is more likely now that Thai captions put the & on a shared consonant such as ล. When two buttons share a letter, pressing it no longer presses a button straight away; it only moves the focus between them. The check should report each such clash in the window's findings and count it with the other kinds. Hidden or disabled buttons should not count.

Today the Inspection walks a form's frame and its children and reports text cut off, windows outside the main window, overlaps, see-through controls, empty groups, missing column names and cut cells. It ignores mnemonics completely. The key handling elsewhere now collects every visible, enabled button of the active form that marks a letter, in the order they were made. It presses the button only when exactly one matches; otherwise it moves the focus to the next one. So a shared letter is a real change in behaviour, and the check should report it.

I'll add a new Kind, kSharedLetter, give it a name in KindName, and include it in Counts so it shows up with a zero count. The new pass runs after Children. It asks for the buttons under FormNative().Window() and works out each letter the same way the key handling does: QKeySequence::mnemonic on the text, the first key as a QChar, upper-cased. Using exactly the same rule matters, because the check should flag exactly the letters that will behave differently. I keep a map from letter to the first button that marked it. Each later button with the same letter adds one finding that names both captions. Three buttons on one letter therefore produce two findings, not three pairs. I skip buttons that are hidden, disabled or have no mnemonic. The point is live behaviour, not the captions as written.

The tests should cover two enabled buttons whose captions "&ลบ" and "เ&ลิก" both mark ล, which must produce the finding. They should also cover the same pair with the second button disabled plus an unrelated "บัน&ทึก", which must produce no finding.